A Switch Kappa module shows every DMX port it has, even when its bay reports fewer, for example four. It should show only the ports the bay reports. Ports past that count are never read, yet they keep the module and its switch from ever counting as read back.

Right now a module created by exSwitchKappa::CreateModule, or one reused in TakeBays, keeps all its dmxPorts visible, whatever count its bay reports. exBaseNode::IsReadBack needs every dmxPort's state to allow sending. The switch only reads the ports a bay actually has, so the extra ones never do. That leaves the module, and the kappa that holds it, stuck as not read back. I mark each port past the bay's count as hidden, and I do it in both places: where a module is created from bayPorts[bay], and where an existing module is reused with a new count after its port states are forgotten. IsReadBack then counts a hidden element as read.

The other route would be to delete the extra port objects. But resizing dmxPorts is more invasive than flipping hidden, and a bay's count can change later on. Whether drawing and sending already skip hidden ports still needs a look. In the test, bay 3 reports four ports, so I pin that port index 3 is visible and index 4 is hidden. I also check that the module and kappa->modules[1] both report IsReadBack.